The code-page guesser misreads short Russian texts whose first word is capitalized at the start of a line or a file, such as "Ясно." or "Ярослав, привет". It picks Mac because Mac reads the capital Я as a small я. A text that starts a file or a line should be treated as starting a word and a line. A capital there is normal and should be preferred. These snippets should come out as Windows.

Today the Scorer only knows sentence starts. The sentenceEnded flag sets capitalContext to sentenceStart after a full stop or similar mark. The very first letter of a text is scored as if it might sit inside a word unless it is a capital, and it gets no line-start context. So for a tiny file like "Ясно.\n" the capital Я is weighed as an ordinary mid-text capital. The Mac reading, which has a small я there, wins. I plan to replace the flag with a pending start context that can hold either a sentence start or a line start. The line start gets its own small/capital cost pair that leans toward capitals. A whole text, unlike a cut snippet, also begins a word. I'm not just reusing sentenceStart, because line starts in catalogs are capitalized only about half the time.

The test harness needs to match this. Converting a snippet through model probably leaves a trailing line break that the source text did not have. That would make every case look like a whole line. So I drop the last byte unless the text itself ends in '\n'. I also add two new cases that end in a newline, "Ясно.\n" and "Ярослав, привет\n". Both should be guessed as Windows.